The sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and some expressions are wrapped differently from what the formatter produces. I want the code brought back to the canonical formatting so that a formatter check passes and later diffs only carry real changes.

In this file the project header includes have drifted out of order. "core/formats/Text.h" comes before "core/archive/SaveFile.h", even though archive sorts before formats. The concatenation in photoPath also breaks its line where the formatter would not: it puts QString::number(record) on the third line when that call fits at the end of the second. Nothing here is wrong in behaviour. photoPath still builds the folder, a slash, the trimmed archive name, the _Foto_A_ or _Foto_B_ tag, the record number and ".jpg" in the same order. Reordering the headers should be harmless, but Text.h and SaveFile.h are probably self-contained, and a build will confirm that.

I'm not hand-editing only this file. I'll run the formatter across the tree, because the tests and GUI tests have the same drift: unsorted includes, overlong QTest::newRow lines and one-line function bodies written out in full. Every change must be whitespace or ordering only. The existing photo-name tests, for example the ones expecting "Ferrovie_Foto_A_12.jpg", should keep passing unchanged.